When a paint runs out of memory partway through, the canvas's saved drawing states are not reliably put back. Most drawing helpers save the state, draw, and restore by hand, so an exception skips the restore and leaves a clip or transform in force for whatever draws next. Restoring can itself fail on allocation, so it cannot safely run while an exception unwinds. A save that fails midway can also leave a back-end state that nothing will ever restore. Saving and restoring should stay balanced under exceptions, and there should be a way to confirm that no saved states remain after a paint.

Today SaveCanvas checks whether a free record exists or the limit of MaxSavedCanvasStates is reached. It then asks the back end for SaveBackEndState, and only after that grows SavedStates_ and copies the fill, the stroke, the dash pattern and the font into the record. Each of those steps allocates. If one throws, the back end already holds a pushed state, and no record points at it. Nothing will ever restore it, so the back-end stack drifts away from the canvas's records. I want every allocation to come first: push the new record, copy the brushes, build the font copy and copy the dash vector into locals. SaveBackEndState then comes last, and after it only moves happen, which cannot throw. The capacity check moves into the branch that needs a new record, which is the only place it matters.

RestoreCanvas copies the saved brushes and font back into Stroke_, Fill_ and Font_ with Assign. Assign can allocate, so RestoreCanvas can throw. That rules it out for a destructor running during unwinding, and a scope guard is exactly what the callers need. I will make it noexcept. Where Assign fails, the saved object is already a complete copy of the state we are returning to, so I can swap it in as the current object instead. What gets drawn next is identical, and the swap cannot fail. I prefer this to catching and ignoring the failure, which would leave the newer fill or font in place and draw wrongly.

The font needs extra care. Assigning into Font_ fires its OnChange, which tells the back end to rebuild via FontChanged. A swapped-in copy fires nothing, so I compare the pointer before and after and call FontChanged myself when it changed. The copy must also carry the canvas's OnChange so later edits to it still reach the back end. But I bind that only after the copy's own Assign in SaveCanvas, so taking the snapshot does not trigger a rebuild. FontChanged, SetMatrix and RestoreBackEndState all run inside a noexcept function now. The header comments should say they must not throw there.

One edge case needs a look. After a swap, any code holding a raw pointer to the old Fill_, Stroke_ or Font_ is left holding the object that is about to be destroyed with the local. The Cairo FillVisual path keeps a stroke copy and assigns back through GetStroke(), which re-reads the pointer, so it is probably fine. Other callers should still be checked. Reentrancy also stays as it is: the record's contents still leave it before anything can run, so a FontChanged that saves again may reuse the slot.

The effects code already has a private scope class doing save and restore. I will move it next to the canvas as a public class and give it a way to report that nothing was saved. Then I replace the manual pairs in TileBitmap, the Cairo FillVisual, the checkerboard and picker painting, and the gradient editor. TPaintToScope's constructor should do its throwing work, including SaveCanvas and the lazily created position and scale, before it changes anything, because a throwing constructor gets no destructor. I also want a count of records in use, so tests and debug checks can assert that nothing is left saved between paints.

Tests should pin down several things. A SaveCanvas whose copies throw leaves the in-use count unchanged and pushes no back-end state. A RestoreCanvas where Assign fails still restores the saved fill, stroke and font, and FontChanged fires exactly when the font object was swapped. An exception thrown inside a scoped paint returns the count to its earlier value. After a normal paint the count is zero.